Import in the battery-save flow cannot keep the older backup or unusable save safe while it works. When it moves them, a link may be followed or a FIFO opened, and whatever stands at the destination name may be overwritten. Import needs a way to give the exact existing entry a second name, refusing if anything already stands at that name, so an interrupted Import never loses the only copy.

Today the platform header can tell an entry's identity through platform_entry_id, where a link counts as itself, but it has no way to give an entry a second name. An Import that renames or copies the older backup or unusable save could follow a link, open a FIFO, or replace whatever stands at the target. I'll declare platform_hold_entry(path, held, error_number) in the header. I'll implement it on POSIX with linkat and no AT_SYMLINK_FOLLOW, so the link itself is held and never its target. A copy fallback is ruled out because a copy is not the entry, and a rename back would not restore the same file. Errors come back with the system's reason: EEXIST for anything at `held`, EPERM, EXDEV or EMLINK where the file system refuses, and EINVAL for an empty or null path.

The test should hold a regular file, a FIFO, a link to a device, a link to a file, and a dangling link, and check that platform_entry_id matches across both names. A second hold to the same name must fail with EEXIST. A stray file or a folder at `held` must stay untouched. Holding a folder must give EPERM and create nothing. A missing source must give ENOENT. Import also has to refuse to go on when a leftover ".held" name stands beside the save.